Parts of the command-stages code still put whole functions on one line, such as `CommandStages::commands` and `CommandStages::remove`. Some lines run past the line-length limit. The code should match the project's formatter settings, so that reformatting the code does not show up as noise in later reviews.

In this file, `CommandStages::commands(int stage)` and the single-ref `CommandStages::remove(int stage, const QString& id)` are written as one-line bodies. Each just forwards to `ProjectConfig::instance()`, either to `commands(stage)` or to `removeCommand(stage, id)`. The neighbouring functions use the normal brace-on-its-own-line layout. The mismatch is probably there because these were written by hand and never run through the formatter. I am moving the body of each onto its own lines and changing nothing in what they do.

The same formatting pass touches the related files: the tests, the widget, the tree widget and the form. Over-long statements get wrapped, one-liner functions get expanded, and aligned trailing comments are collapsed. Nothing should change in behaviour. The existing tests should still pass, since they compare titles, params text, stage text, command ids and params, insert indexes and run order. I still need to check that the formatter's config is checked in, so the result can be reproduced.